When Zephrane starts in a session with no usable display, the wizard's windows never appear. The program then sits waiting for answers to pages nobody can see, and looks frozen. Instead it should stop at once, with a clear message on stderr and the startup-failure exit code.

Right now main builds the QApplication, sets the application name, and goes straight into constructing zeph::ui::QtUserInterface and running the wizard through the IUserInterface port. Nothing checks whether windows can actually be shown. In a session without a drawable display, Qt can come up anyway, probably on a platform plugin that never puts anything on screen. Each page or message box then waits for an answer forever. The fix is to find this out before the first page is built. Matching on platform names or environment variables feels fragile to me. I'd rather ask the system directly: create a plain QWindow and see whether it gets a native handle.

If the probe fails, I print a one-line reason to std::cerr and return zeph::kExitStartupFailed, the same code used for other startup failures, so scripts can treat it like them. The probe window is local and gets destroyed straight away, so it should never show. The check has to run after QApplication exists and before QtUserInterface is constructed. That needs the QWindow include. A test should run under a display-less platform and check both the exit code and the stderr message. A second case should confirm that a normal session still reaches the wizard.